TSettings is still a QSettings underneath, so there are two readers of the same INI file that can disagree. groupKeys and removeGroup go through QSettings' group machinery and allKeys. That means their answers come from QSettings' own view of the file, not from the one read and the pending changes that value() and setValue() use. All of QSettings' public methods also stay reachable and bypass the kept changes. I want TSettings to be a self-contained settings object that reads its INI file once, answers every question from that read plus its own pending changes, and cannot be copied.

Today TSettings derives from QSettings and hides setValue, remove and value with its own versions. Those versions keep changes in m_changes and read through entries(), a single raw read of fileName(). fullKey builds keys by prefixing QSettings' group(). groupKeys, however, calls beginGroup, allKeys and endGroup, so it lists what QSettings itself read. That listing knows nothing of changes made through TSettings::setValue or remove, and it can come from a different read of the file than entries(). It also forces groupKeys and groupKeyPaths to be non-const. removeGroup relies on remove(QString()) inside a group turning into the group's full key via fullKey.

I'll drop the base class rather than patch each group call. As long as QSettings is the base, any caller can reach beginGroup, allKeys or sync and see a state the pending changes contradict. The object keeps its own absolute m_fileName, resolved at construction so a later change of working directory does not move the file. Keys go through normalKey instead of the group prefix. groupKeys becomes keysBelow(normalKey(group)), which probably walks the view of entries plus changes; an empty prefix means all keys. removeGroup becomes plain remove(group). Reading is split into takeEntries, so entries can be taken from bytes in hand. A missing file still gives empty entries, and the read hook still gets the file name. Q_DISABLE_COPY keeps the non-copyable behaviour the QObject base used to give. QSettings' include moves to the source file.

Every caller that used inherited QSettings API, such as fileName(), status(), sync() or beginGroup(), needs a look, since those calls will no longer compile. Tests should pin down several things: groupKeys shows keys set but not yet written and omits keys removed but not yet written, in the reader's order; removeGroup drops nested keys; keys with leading or doubled slashes resolve to the same entry; and a relative file name is fixed at construction.